At program start the login window appears late and does not respond right away. Before it can paint or take a key, the main window builds its whole menu and the data module opens the service database connection, and that connection can be slow or can time out. The login window should be on screen and accept typing before that work runs. A user who presses Enter early should still get the version check before being logged in, and a failed check should stop the login.

Today TForm1's constructor creates MainMenu1, runs buildMenu() and hands the bar to the layout. FormCreate() then constructs TDataModule6, whose constructor opens ADO_DB with the service account at once, and FormCreate() shows any startupError() before TForm23 is even created. So the slowest work comes before the login's first paint. I want the module to leave its connection unopened this time. It gets an option for that plus openService(), which runs the open once and returns true only on the call that actually tried. The default still opens at creation, so other places that construct the module keep their behaviour. The menu and the service open move into a new TForm1::loginShown(). TForm23 calls it on its first activation: after its first paint, or after a timer when nothing paints it, as in a minimised start.

loginShown() must be idempotent, which is why it returns early when MainMenu1 already exists. It also calls setMenuBar after construction, so the dialog grows by the bar's height. I activate the layout and re-centre the window so it doesn't end up off centre. The error is shown only when openService() reports that this call tried the open, so it never appears twice. Other code that reads MainMenu1 or the N actions before loginShown() has run would now find nothing, so those uses still need a look. A test should check three things at the login's first paint and first key: the connection is closed, there is no menu yet, and afterwards the menu exists and the version check has run. With Enter typed ahead, it should check that the login still completes.